The QR photo reader goes on to slower later passes whenever the first pass measured any finder-sized module. A single square in the picture that looks like a finder is enough to trigger this. Photos with no symbol in them then take the full expensive path for nothing. The first pass should only ask for more work when there is real evidence of a symbol: several finders, finders too small to judge, or a failed decode.

Today readFirstPass returns smallestModule_ > 0 && !enough(). Any finder candidate seen at scale 1.0 sets smallestModule_, so one stray finder-like square is enough to send us into readLaterPasses. A real symbol shows at least two finders. I want to know how many finders a full-size pass saw, so I will keep a mostFinders_ member. readBits raises it with the max of finds.finders, but only when scale == 1.0, the same rule it already uses for smallestModule_ and crowded_. The member is declared next to smallestModule_. The first pass then continues only if mostFinders_ >= 2, or if the finders are small (smallestModule_ below kSmallModule), or if failed_ is not empty. Small finders count because the binarizer may miss the other finders at that size, and the doubled picture may show them. A failed decode counts because a symbol was located. The !enough() check stays. I take the maximum over passes rather than a sum, because the normal and inverted passes see the same finders again.

Tests should pin down four cases. A picture with one large lone finder-like square stops after the first pass. A picture with two finders continues. A single small finder continues. A failed decode continues.